The pre-folio code still carries its own per-route "meters without reading" listing. Nothing in the pre-folio process needs it, and it forces the shared meters query to come in two variants. Pre-folio also writes the office's pre-folioed and folioed flags with its own hand-written UPDATE, apart from the month-state rules that decide those values. Folio and month initialisation do the same in their own ways. I want the unused per-route listing gone, and every process to store the office month flags through one common path. Then the state rules and what lands in the oficina row cannot drift apart.

Today `metersWithoutReadingSql(bool oneRoute)` builds one of two queries. With `oneRoute` set, it adds a `:ruta` filter and orders by contract. Otherwise it orders by route and then contract. `guardsStop` always asks for the all-routes form. Only `PreFolio::metersToRead` uses the single-route form: it binds the route, then either informs that route N has no meters without reading or shows the list. That entry point is probably no longer called, since the meters-without-reading listing seems to live on the report screen. I still need to check every caller and the header declaration before removing it. Once it is gone, the flag serves no purpose, so the helper can return the single all-routes query, with the same ordering `guardsStop` gets now.

The second need is about the office flags. `PreFolio::run` already computes the new state with `readMonthState(conn).afterPreFolio(billsLeft)`. It then writes `prefoliada` and `foliada` itself with a literal UPDATE on oficina. The folio process does a bare `SET foliada = true`, and month initialisation does a bare `SET prefoliada = false, foliada = false`. Each of these restates, as SQL, what the MonthState transitions already say. I will add a small writer next to `readMonthState` that takes a MonthState and updates both columns. All three places will then call it with the transition result: `afterPreFolio`, `afterFolio`, and `afterInitialise`. I prefer this to keeping per-process UPDATEs. It puts the rules in one place, and the writer mirrors the existing reader.

In pre-folio the write has to stay where it is: after the statistics and the billsLeft check, inside the office transaction, and before `tx.commit()`. A failure there must still roll everything back. In the folio process I will keep the state that was read under the lock, so the refusal check and the later `afterFolio` start from the same state rather than a second read.

For tests, the existing `metersToRead` test has to go with the function. `failedStepLeavesNothing` should still show that a failing office update leaves the tables unchanged. The month-state tests should check each transition's allowed and refused outcomes, so that routing the write through the shared writer keeps the same flags. The report screen's meters-without-reading test should keep passing.